Today, when a model file has passed the checker, loading it is treated as the runtime's own work: it is never timed and never parked. But reading the file also runs the model's own code (its __setstate__), which may loop even if it did not loop during the check. The load should be watched like any other model call. A large, good file must still never be mistaken for a stuck one.

At present, WorkerTether::leave records callStartedAt as the current time for a model call, or 0 otherwise. millisecondsInModelCall reports the elapsed time from that moment. The load job picks runtimeWork whenever the check said safeToLoad, so the read escapes the stuck-call watch entirely. The cause is a wrong assumption: "read to its end" does not mean the model code in that read will end again. I considered keeping the runtimeWork path and only running the read as a model call when the check was not clean. That still leaves checked files unwatched. Instead, I let leave take an allowance and store callCountsFrom, the start time plus the allowance, clamped at zero so a negative allowance cannot move the start earlier. millisecondsInModelCall stays as a plain subtraction. During the allowance it goes negative, and the watch's "longer than the limit" comparison should then just not fire.

reenter resets the field to 0, as before. A runtimeWork leave ignores the allowance and keeps 0. The load job turns the check's measured time into an allowance of 10 per millisecond of check. outsideTheProcessor forwards the allowance to leave. I still need to look at the other places that read millisecondsInModelCall, in case any assume it never goes negative. A test should lower stuckCallLimitMs below the time a large good file takes to read and show that the worker is not abandoned. A second case should show that a read which loops past its allowance still gets abandoned and parked.